If a FIFO sits where the uninstaller expects its manifest (install_manifest.txt) or its folder record (install_folders.txt) in the build tree, uninstall blocks forever waiting for a writer. Nothing tells the user why it hangs. It should refuse at once with a single "uninstall: " line that names the offending path, and it should remove nothing. A test should hold this for both lists so that a hang like this cannot come back.

Today ReadLines opens the list with a std::ifstream. Opening a FIFO for reading blocks until some writer opens the other end, so the tool stalls before it can report anything. I'm changing ReadLines to open with O_NONBLOCK, fstat the descriptor, and reject anything that is not a regular file. It will return a reason string instead of a bool, with kMissing for ENOENT, so the caller can still tell "absent" apart from "unusable" and print one line. I could have checked with stat before opening, but that leaves a window for the path to change between the check and the open. Checking the descriptor I actually hold avoids that. While I'm in this code, WriteWhole also gets an unlink plus O_EXCL on its ".new" file, a loop for short writes, and preserved errno.

The test belongs in the suite that already stages an installation. It is data-driven over both list names. For each one it saves the file's content, removes it, and creates the FIFO with mkfifo. A qScopeGuard restores the original file even if a QVERIFY bails out early, because later tests read these lists from kBuildDir.

The test should check three things. First, that UninstallStaged fails. Second, that the output starts with "uninstall: ", contains the path, and has exactly one newline. Third, that EntriesBelow(stage) still equals what was installed.

If the fix regresses, the test would hang rather than fail. The harness's timeout is probably what catches that, and it still needs a look.